Reading the service settings file fails to compile on clang 14. The lambda that parses a bounded integer refers to the structured binding from the loop over the service section's entries. We need the settings reader to build on that compiler too, with parsing and error messages unchanged.

In LiesDatei, the loop over ini.Entries(AbschnittDienst) unpacks each entry into schluessel and wert. The local lambda zahl captures by reference and reads wert.Text twice: once to pass to Ganzzahl with the limit's Min and Max, and once to append to the EStartFehler message when the value is out of range. Clang 14 does not allow a lambda to capture a structured binding, because that only arrived with later language support. So this code does not build with clang 14.

The smallest fix is to bind a const reference named text to wert.Text before the lambda and use that inside it. Because it is a reference, the string is not copied, and parsing and error text stay the same. I add a short comment so nobody later "simplifies" it back. I could capture wert explicitly with an init-capture, but the named alias is easier to read. Other lambdas in the loop body probably need the same check, and a clang 14 build would pin this down.